The app delegate's public interface carries leftovers: a quit-gate method that only forwards to the quit gate, and a "default-handler prompt shown" signal. They make the class look responsible for more than it is. I want both gone, with quitting and the first-launch default-editor offer still working.

Right now the delegate declares applicationShouldTerminate. Its body only returns m_quitGate->requestQuit(), so the real gate lives in the quit gate and this is a second door to the same check. I'd rather have one obvious entry point than keep a wrapper that callers could drift between. Next to the other delayed launch-step signals, welcomeDocumentOpened and installLocationWarningShown, the header also declares defaultHandlerPromptShown. I'm dropping that one and keeping the other two. I still need to check every caller of applicationShouldTerminate and point it straight at the quit gate. I also need to find any connection to defaultHandlerPromptShown, in tests or start-up watchers, and any emit of it, probably inside promptToSetDefaultHandlerIfNeeded. All of these have to go or the build breaks.

Behaviour should not move. enterApp still calls promptToSetDefaultHandlerIfNeeded after the welcome document and the install-location warning, and only on the first entry. Tests should pin that the quit request still passes through the quit gate and still stops when an unsaved tab is left unanswered. They should also check that the default-editor offer still runs once on first entry, and that repeated enterApp calls only re-show the window.